When a budget file's precision cannot be settled from its first label, the user is always asked whether the file is single or double precision. That happens even when the file reads cleanly from start to end in only one of the two precisions. The question is then unnecessary and invites a wrong answer. The wanted outcome is that such files open in the precision that fits without any prompt, and the user is asked only when the file truly leaves the precision open.

GetBudgetPrecision today calls BudgetFileIsDoublePrecision. When that raises EPrecisionReadError, it rewinds and hands the decision to prompt.ask, with DontKnow when no asker is set. Nothing tries the file's own structure before asking. I plan to walk every record header in width 4, then again in width 8, using detail::ReadBudgetRecord with data skipped over by seeks rather than read. A walk succeeds only if it ends exactly at stream.AtEnd() with no exception and every label is printable ASCII that is not entirely blank. If exactly one precision succeeds, I return that answer. If both or neither succeed, I rewind and prompt as now. Checking labels matters because a wrong width can still run to the end of the file by chance, and a garbage label is the cheapest way to reject that. Requiring both walks to agree on a single winner keeps ambiguous files going to the user.

Since only headers are parsed, compaction lists must not be checked against a grid. I pass a large "any grid" bound, 1 << 20, for every dimension. Any failure inside the walk is caught as std::exception and counts as that width not fitting. I have to Seek(0) before each walk and again afterwards, so the prompt path and the caller still see a rewound stream. Tests should check that a file whose first label is unknown opens in its correct width without calling ask. A file valid in both widths, or in neither, should still prompt. A truncated file should fail both walks.